The Amplex dialog needs two more checks before it scales, and session tests that hold it to them. The host keeps positions and sizes only up to 32767.99998 pt. A factor, with repeats and a step, can push the selection or one of its copies past that. Such a scale should be refused with a clear message and leave the document untouched. A "From page" range that holds no page of the layout should also be refused, for example "There is no page 5: the layout has 2 pages." The scale done before it should stay on Edit > Undo.

The session file already covers two things the dialog does before it scales. It refuses a step amount that would make a copy's factor zero or negative, and it checks the "Fit to" entries that place the selection on the page or the bleed. Nothing pins down what happens when the result would land beyond what the host can hold. A page range naming pages the layout lacks is not covered either. I want both behaviours fixed as a user meets them: through the dialog's rows, the VORNE > Amplex... menu and saved documents. The file's opening comment needs widening to name both refusals.

There are two ways to break the 32767 pt limit. An item can be too large: a 216 pt high box at 15200 % is 32832 pt tall even when scaled from its centre, where it would otherwise sit inside. An item can also be small enough but reach too far from its spread's corner: a box whose left edge is at 22000, scaled to 10000 % from the upper left, is only 14400 pt wide but reaches 36400. So the refusal message has to state both conditions. I keep it as one constant so the refused cases expect it, and the accepted cases check that it was never printed.

The scale origin matters. The same box at 14000 % passes from its centre and ends with its top edge at -14940. A negative position within range is fine, and the test must not treat it as a refusal. Copies matter too. With two repeats at a 100 % step, the second copy is scaled one step further and sits 36 pt on, so the last copy decides the outcome, not the first. With a repeat of -2, the copies go onto new pages at the base factor and then one step beyond, and the last page copy decides there as well. I pair four refused cases with ones just inside the limit, so an off-by-one in the bound or in the copy count shows up.

Refusing the whole command up front is clearer than clamping or stopping partway. Clamping would quietly give the user a factor they did not ask for. Stopping partway would leave some copies made. For the refused cases, the test compares the document saved after with the one saved before. For the accepted ones, it finds the item whose bottom reaches furthest and checks its rectangle within 0.01 pt.

For the page range, I first scale a box to half size on a two-page document. Then I select page 1, open the page range and enter 5 to 9. The run must show the no-page message and leave the document as it was after the first scale. The subtle part is undo: a refusal must not leave an empty step behind or withdraw the earlier one. After the refusal, one undo must bring back the original document.

The parametrised suite needs readable names. gtest names allow no hyphens, so I turn them into underscores, and a PrintTo prints the case name instead of raw bytes. The test needs std::array and std::max_element. Elsewhere, a fixture helper that leaves a scaled box on the undo stack probably lets a lower-level test check the same undo rule. The linked-chain question text in other tests needs correcting to "unpredictable" and "Threadix" to match.